Names of XML tags and attributes are about to become string views into a document's memory. Validating them then means first copying each one into a std::string. That copy costs time and memory on every element when a large file is read. The tag check should accept such views directly and behave exactly as before.

Today ValidateXMLTag takes a const std::string&. It returns at once when the name check is off and not forced. Otherwise it checks the name and throws a TGenericException "Invalid Node Tag <name>:" or "Invalid Attribute Name <name>:" with the reason chained behind it. Elements are moving to arena-held storage, and TILXMLAttribute's Name and Value become std::string_view. Every caller passing such a view would have to build a temporary string just to be checked. I change the parameter to std::string_view, in both the declaration and the definition. Existing callers that pass a std::string keep compiling through the implicit conversion.

The one place that needs a real string is building the exception message. Plain concatenation with a view does not compile, so I wrap it in std::string(name) there. That copy happens only on the failing path. The validation body between the early return and the throw probably needs a look to confirm it only reads the name through operations a view supports. A test should pin down two things. A valid view passes without throwing. An invalid one yields the same message text as before, for both the attribute and the node-tag variants, and also when forced while the check is off.